In the link-selection dialog, pressing Esc or the window's close box leaves clicked but unapplied grid changes in place. The next opening shows them, and a later Set sends them to the device. Dismissing the dialog these ways should forget unapplied clicks, just as Exit does.

Today bnExitClick restores the grid from the model when FChanged is 1, then calls close(). bnSetClick applies the grid and also calls close(). Esc and the close box never reach either handler. QDialog routes Esc and the window close through reject(), which just hides the dialog. So a dismissed click such as Out4 following Out1 stays down in the grid, and the next Set would push it as a copy and a link. I will override reject() so it runs bnExitClick.

There is a re-entry risk if Set and Exit keep calling close(), since that can land in reject() again. Exit would recurse, and Set would have its freshly applied grid "exited". So both handlers should end with done(Accepted) or done(Rejected) and raise a closing_ flag around that call. reject() then acts only when the flag is clear. A test should do the following:
- For both Esc and the close box, click a link, dismiss the dialog, reopen it, and find the stored grid unchanged with no frames sent.
- Then make a different click and Set, and confirm that only that click's copy and link commands go out.